In 3D mode, a frame that mixes 3D drawing with the few plain copies that write straight into the display's draw surface comes out wrong. Today the frame's 3D drawing goes to the device target and is only read back into the draw surface at present. That read-back overwrites anything copied directly onto the draw surface in the meantime. The result is that an image drawn between two fills disappears, or ends up out of order. Drawing of both kinds within one frame should keep its order, and a frame made only of surface copies should still be shown and carried into the next scene.

Right now Redraw checks whether a scene is open in the D3DInterface. If so, it flushes the scene and calls CopyTargetTo, which writes the device target over the whole draw surface. PreDraw simply starts a scene. There is no way back in the other direction: nothing ever moves the draw surface's pixels into the target. Suppose a plain copy writes the draw surface while a scene is open, or between scenes. The next read-back wipes that copy out. It also never reaches the target, so later 3D drawing cannot sit on top of it.

I want the target and the draw surface to act as a single picture, with two flags in the interface that record which one is ahead. mTargetAhead becomes true whenever PreDraw opens a scene. mSurfaceAhead is set by a new EndSurfaceDrawing, which the direct-copy paths call once they have written the surface. BeginSurfaceDrawing runs before the surface is written or shown. It flushes any open scene and, if the target is ahead, reads the target back and clears the flag. In the other direction, PreDraw checks mSurfaceAhead before it begins the scene. If the flag is set, it writes the draw surface into the target through a new CopySurfaceToTarget and clears the flag only when that succeeds. Redraw then only needs to call BeginSurfaceDrawing. The callers of these hooks are in the DDImage/DDInterface blit paths, and I still need to look through them to make sure every direct write is bracketed. Cleanup resets both flags.

Another option is to always read back at present and always write at scene start. That costs a full transfer every frame even for frames that are pure 3D, so the flags are worth having. A frame that only draws in 3D should read back and never write the target.

CopySurfaceToTarget needs the surface to be the same size as the target, and it must lock. It converts each pixel to opaque 8-bit ARGB using the lock's channel masks and handles 16-bit or 32-bit pixels. The widening rounds up, (255·v + top − 1) / top, so that a later CopyTargetTo narrows it back to the same native value, and a round trip therefore leaves the surface unchanged. A zero mask widens to 0. The function returns false when there is no device, when the sizes don't match, when the lock fails, or when WriteTarget reports an error. In any of those cases mSurfaceAhead stays set and the write is tried again at the next scene.

The tests should use a fake device that counts target writes, counts scenes begun, and records how many draws had happened at the last write. One test draws fill, then a surface copy, then fill. It should show exactly one write between the two draws, two scenes, and the copied red pixels visible after Redraw. A following pure-3D frame must not add another write. A second test covers a frame made only of a copy: it should begin no scene, still show the copy, and the next 3D frame should write the target once and keep the copy intact.